The menu tree only lists menu files, so programs that buttons link to never appear in it. It also cannot tell the start menu, a linked menu and a linked menu file that is missing apart. The tree should show program links as nodes and mark each node's role. A click or double click can then act on the node: open its menu, or run its program.

Today MenuTreeNode carries only a parent index, the menu file as the link names it, and a caption. The scanner probably keeps only links that name menu files, so program links vanish. A missing menu still becomes a node, but nothing on the node marks it as missing. Event handlers cannot tell what a node is without looking at its file again. I am adding a kind to the node: root, linked menu, missing menu or program. I am also adding a programTag that keeps the object's kind, INDEX and STYLE as the file writes them. For a program node, `file` holds the whole link, arguments included, so a double click can run it as written.

The default kind stays LinkedMenu, so the existing three-field initialisers keep their meaning. The scanner must now set Root, MissingMenu and Program. The tree event code must check the kind. A program node opens its parent's menu on a click and runs its link on a double click. A missing node shows a message and leaves the page as it is. Tests should pin down the order of nodes as they appear in the file, their kinds and tags, and the full link text that a double click runs.